A request's variables each carry their product attribute's value description into the business data and into every group text. Today nothing limits how much description a home carries in total. A few long descriptions repeated across many variables can swell the business data far beyond what the script can read, even though every input text stays within the text ceiling. The carried descriptions should be limited to twice the text ceiling, counted with the same ceiling the compiler applies to the texts. A request over that limit should be refused before any business data is made, with one error record naming the attribute and product to shorten, the bytes carried and the limit.

The compiler's private part holds the text ceiling and checks each input text against it in WithinTextCeiling. The language data object loads the texts and builds the business data, but it does not know the ceiling. It has nothing to measure the descriptions against. The descriptions come from the system text once per attribute, and every variable of that product attribute repeats them. The input sizes therefore say little about what gets made: each byte becomes 40 to 60 bytes of memory as an alias list. So I am moving the ceiling into QXLanguageData's private part, and the compiler's SetTextCeiling forwards to it. WithinTextCeiling reads it back from there, so there is still one value, not two copies that could drift apart. The compiler's constructor no longer initialises its own textCeiling.

During LoadData I plan to sum, per variable, the byte length of its attribute's value description. The limit is kValueDescriptionsInCeilings, which is two, times the ceiling. The bound is inclusive: in the fixture, 灯/开关 carries 13 bytes twice and 窗帘/位置 21 once, 47 in all. A ceiling of 24 allows 48 and loads. A ceiling of 23 allows 46, so the request is refused with error 123 and the name 变量携带的值描述. The record blames the attribute that carries the most bytes in total, not the variable at which the running sum first crossed the limit. Shortening that attribute's description helps most. The third case pins this down: the curtains come first with 42 of 55 bytes, the light pushes the sum past 54, and the record still names 位置 of 窗帘. I am not limiting single descriptions on their own, because a single long one is harmless. The problem is the repetition.

The test should check three things: that LoadData returns false, that exactly one record is logged, and that no business data is seen when the request is refused. When the request loads, the log should be empty. The compiler-level tests probably need the 24-panel case checked against this record too, along with the group-text writer budgets.